When a tester sets a nonzero ISO 15765 block size, the simulated adapter sends flow control only after the first frame. After that it never asks the ECU for the next block, so long answers such as a VIN read can stall. The adapter should send flow control again after every completed block.

Today Receiver::OnFrame starts a message on a first frame and then appends consecutive frames. It returns kInProgress until message_ reaches expected_, then kComplete. Channel::OnIsoTpFrame sends flow control only on kFirstFrame, using the configured BS and STmin. A sender that honours a nonzero BS sends that many consecutive frames and then waits for flow control that never comes. The receiver needs to know the block size it announced and count consecutive frames since the last flow control. When the count reaches the block size, it should report a distinct event so the channel answers again. The counter must reset on each first frame and on each block end.

The completion check has to come before the block check. A frame that finishes the message must report kComplete, not a block end, since no further flow control is wanted then. A block size of 0 means no blocks and must never trigger. On the channel side I need to pass BS into the receiver before each frame and put the flow-control send in one place so that both events share it. A test should set BS to 1, send a VIN request, and check that the full multi-frame answer comes back.